The options dialog, the server properties dialog and the overwrite prompt still show fixed captions and text. The options and server properties dialogs are opened without a window title. The overwrite notice is hard-coded in English. These texts should come from the program's message texts, so they follow the chosen translation, or the built-in texts when translation is off.

Today WidgetDialogs::options and WidgetDialogs::serverProperties build their dialog, call translate(dialog) and exec it, but never set a window title. askOverwrite builds RewriteDialog from the file name alone. RewriteDialog writes "File is already exist !" itself ahead of the path. Other callers now take their strings through text(Message::...), so these three places are still out of step. I set the titles from Message::OptionsTitle and Message::ServerPropertiesTitle before translate(dialog) runs, so that translate still has the last word.

For the overwrite prompt I give RewriteDialog a notice parameter ahead of the path. WidgetDialogs passes text(Message::FileExists). The dialog itself stays free of the message layer, so it can be built standalone, and the probe in the dialogs test has to pass the notice string too. The built-in FileExists text matches the old hard-coded line, so nothing changes when translation is off. A test should pin the titles and the first line of RichEdit1.